When a directory listing is built, each entry's full path is formed from a descriptor path under /proc/self/fd when the system offers one, and from the directory's own path otherwise. So the same entry carries a different path depending on the host. That path feeds the replaced access test and share handling, and a /proc descriptor path is not the entry's real location. Entries should carry their path within the directory that was checked, the same on every system. When the directory has no descriptor, an entry must never be looked at by its path again.

Right now `buildPage` opens the directory, records its device and inode, and sets `job->base`. That is "/proc/self/fd/N" when the directory's descriptor is open and `/proc/self/fd` is accessible (a static check), and `job->directory` otherwise. `fillEntry` then builds `native` from `job->base` plus the entry name. The per-entry calls go through `job->fd` with the bare `name`, and fall back to `AT_FDCWD` with `native` when no descriptor is there. The only real use of `native` is where a path is unavoidable: the replaced access test, and a share. In those places a /proc descriptor path is the wrong answer. It names a descriptor number, not the entry's location. Anything that compares it with configured share paths, or hands it on, probably sees something that never matches. The result also differs between systems with and without /proc.

My fix is to drop `base` entirely, from the job struct and from `buildPage`'s setup and cleanup, and build `native` from `job->directory`. The descriptor already covers the per-entry lookups. The current comment gives avoiding re-resolution of a /proc path per call as the reason for going through the descriptor rather than the /proc path, and that still holds: those calls go relative to `job->fd`. I keep the `sharesRoot` case as it is. There `at` is -1 and entries are reached by their share paths through `AT_FDCWD`.

There is one gap. When the listing is not the shares root but `job->fd` is negative, today's code silently falls back to resolving `native` through `AT_FDCWD`. That looks up the entry by its path again, which defeats the purpose stated in the comments. I make `fillEntry` return false in that case instead. I still need to look at what the callers do with a false return, and at whether `buildPage` can even reach `fillEntry` with no descriptor (for example when `open` fails and `readable` ends up false), so that this does not quietly empty listings that used to work. I also rewrite the comment over `at` so it states the real reason for going through the descriptor.

A test should list a directory and confirm that an entry's path is the directory's path plus the name, never a /proc path. It should check that a share inside a listed directory is still recognised. And it should check that, without a directory descriptor outside the shares root, an entry is never examined by path.